Enciphering or deciphering a batch of files loads each file whole into a list of lines, joins that list again for the backup, then transforms and saves it. A large file is therefore held in memory several times over, and a file near the input limit can exhaust memory. The order of writes also leaves a gap: the backup is replaced before the result is written, so a failing write can change the backup while leaving the file untouched. Each file should be read once and written once. Refusals and write failures should leave both the file and its backup unchanged, and output should stay byte-for-byte what it is today.

Today `Process` calls `LoadLines` to get a `TLineText`, and `CheckContent` checks it for a NUL cut, a missing header in decipher mode, and control bytes. The backup is then written with `WriteFileAtomically(backup, JoinLines(text.lines), ...)`. After that `crypt_.ProcessList` transforms the list and `SaveLines` writes it. So there is a line list, a second joined string for the backup, and whatever `SaveLines` builds, all for one file. The backup is also committed before the result is written. If writing the result fails, the backup has already been replaced, even though the file itself has not changed.

I want the file read line by line with `TLineReader` under `kInputLimit`. Each line is checked and transformed, then streamed into a `TAtomicFile` for the result. The checks move into a `Transform` loop: the header test on line 0 in decipher mode, then the control-byte test with the same 1-based line number in the message. In decipher mode the first line is skipped. In encipher mode the header goes out before the first line. An empty file writes nothing, which matches `ProcessList` leaving an empty list alone. The NUL refusal can only be known once the reader has finished, so it comes after the loop. That is still before anything is committed, so a refusal changes nothing on disk. To build the header I need `TCrypt::HeaderLine()`, and `TransformInPlace` must become public. `HeaderLine` also stops swapping the key back and forth through `SetKey`, so it can be a const call and I can compute it once in the constructor.

For the backup, the original bytes are exactly what the backup needs, so there is no point rewriting them. The old `LinkOrCopyFile` commits at once, which is the wrong moment here. I am turning it into a `TLinkedCopy` that prepares a hard link or copy under a temporary name and only replaces the target on `Commit`. Destroyed earlier, it leaves nothing behind. The catch is that the old backup was `JoinLines` of the lines, which is CR LF after every line. A file with LF-only or CR breaks would therefore get a different backup if I just linked it. `TLineReader` gains `BreaksAreCrLf()`. When that is false, I drop the linked copy and reread the file into a second `TAtomicFile`, writing each line with CR LF. A last line without a trailing break probably also clears that flag, which sends it down the rewrite path. That matches what `JoinLines` produced.

Ordering is the point of the rest. `TAtomicFile` needs a public `Flush` (today's private `WriteBlock`) so that every pending write fails before any rename happens. Then the backup commits, `writtenBackups_` records it, and last the result commits. The backup is still made only the first time its key is seen, as before. `ReadBounded`'s size check moves into `RefuseLargerThan` so that `TLineReader` can refuse oversized files up front. Its `file_` also gets a null default.

I considered keeping the line list and only fixing the order. That keeps the memory cost, which is the main complaint. Writing the backup from the streamed lines during the transform would need a second output open at the same time, and it is wasted work in the common CR LF case, where the original bytes already are the backup.

Tests should pin down several things. Results and backups must be byte-identical to the current behaviour for CR LF, LF-only, CR-only and no-final-break files, in both modes. Refusals for NUL, a missing header and control characters on a given line must leave both the file and any existing backup untouched. A second pass over the same backup key must not rewrite the backup. An empty file must stay empty. A file over the limit must be refused with ETooLarge.